Every settings page builds its explanatory text label by hand: the same word-wrapped QLabel with object name "opis_strony" and accessible name "Opis strony", copied into the font page, the data page, the new-catalogue page and the field pages. The font page's constructor is also one long block that mixes form rows, the choice buttons, the print preview, the save row and signal wiring. I want every page's description to come from one place so it stays identical, and the font page's constructor reduced to a readable outline. Widget names, texts and behaviour must not change.

Right now StronaCzcionki's constructor creates the description label itself and adds it to uklad_. It then builds a QFormLayout of value labels, a QHBoxLayout with the "Wybierz czcionkę…" and "Wybierz kolor…" buttons, and connects them to wybierzCzcionke and wybierzKolor. After that it builds the white "podglad" frame, then adds a stretch and the save buttons. StronaSieci, StronaNowegoKatalogu and StronaPol repeat the same label pattern. Only StronaPol has a guard for empty text.

I'm adding a small protected helper on StronaUstawien that takes the text and creates the label with the same object name, accessible name and word wrap. Each page then calls it with its own string. StronaPol keeps its `!opis.isEmpty()` check at the call site, so a page with no description still gets no label. I'd rather do this than a constructor parameter on StronaUstawien. The base constructor already adds blad_ to uklad_, and StronaNowegoKatalogu hides plik_ before its description. A parameter would move where the label sits relative to those widgets, so an explicit call placed where the old code was keeps the order. For the font page I split the body into dodajWartosci, dodajPrzyciskiWyboru and dodajPodglad. The constructor then reads as: description, values, choice buttons, preview, stretch, save row. That is the same order as before.

The same pass takes signal wiring out of the layout code across these pages. The connects for the two choice buttons leave the font constructor, alongside the save/undo, text-field, radio-button and folder-button connects elsewhere. Those buttons must still be hooked up from somewhere. Each page now exposes its slots as named members, like cofnijZmiany, odswiezPrzyciskiZapisu, zmienionoPole and wybierzFolder. So the wiring probably happens in one central spot that I still need to check for every signal I'm dropping here. That includes the font page's wybierz_czcionke and wybierz_kolor. Otherwise the buttons silently do nothing. The initial odswiezLicznik and odswiezPrzyciskiZapisu calls stay inline so the first state is correct before any wiring.

Tests should pin down that each page still has exactly one child named "opis_strony" with accessible name "Opis strony" and word wrap on. StronaPol with an empty description should have none. On the font page, the layout order (form, buttons, preview, save row) and the names of wybierz_czcionke, wybierz_kolor and podglad should be checked. A test should also confirm that clicking both choice buttons still reaches wybierzCzcionke and wybierzKolor through the pulpit stub. The same goes for save/undo enabling, which follows stanZmieniony.